When every connection attempt to an ECU fails, the update dialog quietly goes back to "Waiting for ECU connection." and leaves the technician guessing. It should say plainly, with a red lamp, that no ECU answered after the attempts were made. That way a dead or unresponsive unit is recognised instead of waited on.

Today the worker in serve_ecu runs up to options_.connect_attempts connection attempts. When all of them fail, the dialog drops back to the yellow "Waiting for ECU connection." status, which is exactly what it shows before anything is plugged in. The existing test pins that silent outcome: with a fault plan answering status=1, it counts three GET_TARGET_VERSION commands and expects the waiting text. I want the end of the retry loop to set the main lamp red and show a status that names the attempt count. The message is built from the count rather than fixed, so it stays correct if connect_attempts changes.

The text should come from a single shared function so the Qt window test can check the same words. The message should only appear when the attempts ran out, not when the worker was stopped. A stop now covers both the technician pressing Stop and the dialog ending, and the technician's Stop has its own "Update stopped" status.

In this test, the renamed case keeps the three-command count and the single folder prompt. It also asserts the new status text and lamp_red on main_lamp.